Creating a Python response object from parsed wire data moves the whole native response state more often than needed: it is built as a temporary and then moved into the new instance. Responses can be large, so deserialization should build the state only once, directly in the object.

Right now `deserialize` and `try_deserialize_header` build a temporary `ResponseState{message, std::nullopt}` and pass it to `Class::wrap`. That takes `Native` by value, so the message is moved into the temporary, then into the parameter, then into the object's storage. A response with a big body pays for those extra moves on every deserialization. Since the binding class is gaining a variadic `emplace`, which constructs `Native` in place from its parts, I pass the parsed message and `std::nullopt` straight to `Class::emplace`. `ResponseState` is probably an aggregate with no matching constructor, so this relies on the brace-initialisation fallback in `emplace_of_type`.

Nothing else about the two functions changes. The truncated-header path still returns None, and other errors still raise. A test should check that both entry points still return a working response, with the same header probe tuple, as before.